The map widget publicly exposes its internal helper parts, such as the item index, interaction, menus, clipboard, search and manager sync, to every collaborator. The runtime-variable insertion code reaches into it directly. Collaborators should get these parts through one narrow access point, so the widget's public surface can shrink.

RuntimeVariables reaches the item index in two places. In insertIntoLinkUnderCursor it checks that the link found under the cursor still belongs to the map. In insertIntoLink it re-checks the subject after the name has been typed, because the link may have gone meanwhile. Both calls go through map.itemIndex(). The same accessor pattern is used in the clicks, auto layout, paste, remove, rearrange and insert-variable operations. Those are being moved to a small DeviceMapParts wrapper constructed from the map, so this file must follow or it will break once the widget's accessor goes away.

I construct the wrapper inline at each call site rather than caching one. That mirrors the other files and keeps lifetime trivial. Behaviour must stay identical: the hasLink checks, the isWaitingForManager guard and the early returns are unchanged. A test should still confirm that insertion is skipped when the link disappears before the name is confirmed.